The main window class's header has become hard to read and maintain. Its state is declared in two places, and read-only accessors for tests sit in stray public blocks between private ones. Most control pointers start out uninitialised. List kinds and name-list files are bare numbers such as 0, 1 and 2. The "may this list be added to or saved" test is written out by hand in several handlers, and they do not agree. The search-box encoding and the name-field splitting are also copied. I want a tidier declaration and shared helpers, with messages and behaviour kept as they are except where the checks disagree.

Today the TOpen declaration is in a poor state. It has one block of controls, then the handlers, then a public read-access block. After that come private build and list functions with half the state, the search section, a public block for the scrolling accessors, the editing section with the rest of the state, and one more public block for nameParts. The control pointers have no initialisers, so the window is only safe once buildControls has run. I want one public read-access block holding every accessor, including scrollDown, downRunning, upRunning and nameParts. I also want one private "State" section at the end with model_ and every pointer defaulted to nullptr. The names and return types of the accessors stay the same, so existing tests keep compiling.

buildControls is one long function covering the top band, the grid, the side columns and the bottom band. I will split it into buildTopBand, buildGrid, buildSideColumns and buildBottomBand. Each takes the client widget, and the top band's comment moves onto its function. The timer and the loop that clears label focus stay in buildControls after the four calls, because that loop has to see every label. Geometry and captions do not change.

The bare numbers are the riskiest part. ShowList compares kind with 0, the menu items pass 0, 1 and 2, and RadioGroup2Click bounds the item to 0..2 and then passes it straight to ShowList. I will use listkind constants instead. That only works if kVariety, kOldNew and kGenusReadings keep the values 0, 1 and 2 in the radio order, so I will write that assumption in a comment. ListKind's default becomes kVariety. readNameList(int kind) indexes Paths.ListPaths with 2 for genus readings and 1 for old and new names. I will change it to take a std::size_t index and call it with datafile::kGenusReadingList. I still need to check that these constants index the same entries as before. The hard-coded "ファイルエラー" title becomes filemessages::title(), and the kFileError constant it duplicates goes away.

The handlers do not agree on when a list can be changed. Button4Click refuses when ListKind != 0 || ExternalList, while Button7Click also refuses when !ListSavable. I will put one predicate, showsOwnVarietyList, behind both. It will also probably back the write-back at exit. It will require the variety list, from its own file and loaded whole, so ListSavable becomes part of the add check too. That is a deliberate tightening: rows added to a list that can never be saved would be lost. The ListSavable comment should then also mention a list that loaded only in part. This is the one place where behaviour changes, and I need to confirm the exit path uses the same check.

Button12Click has its own copy of the search-box logic: use a history entry's bytes, or encode the typed text and warn about the characters Shift-JIS cannot hold. Other search handlers probably have the same copy. I will add searchBoxBytes(refusal), which builds the message by appending the refusal text. For Button12 the result must still read 「X」はシフトJISにない文字のため属名を調べられません。 with the title 入力エラー. The NameParts clearing and the SplitName call become SplitIntoNameParts. showLines and scrollUpOneLine become static members, so the other source files can share them instead of keeping file-local copies. showCellInMemo moves into the Uopen.cpp group, and the comment headings should name the file each group lives in.

Tests should check several things. RadioGroup2 items 0 to 2 still show the three lists, and choosing the current item again does nothing. A fresh window reports the variety kind. Adding is refused for the old/new list, for an external list and for a list that loaded only in part. Saving is refused in the same cases. Button12 with text that Shift-JIS cannot hold shows the exact message above. The genus reading still comes from the genus-reading file, and a missing file names that file under the file-error title.